The batch converter mangles its own messages. Errors and CSV problems that quote the input are passed around as Qt strings and printed through the locale, so NUL bytes and invalid UTF-8 from the input are changed or cut off on standard error. Ctrl-C is only noticed after the batch in hand finishes, so a big run cannot be stopped at once. Messages should reach standard error byte for byte. Columns should be read in the unit their header names, and each conversion should be reported. An interrupt should end the run immediately, leaving the -o file as it was.

Today runJob takes a JobOptions and copies parts of it by hand: separator, batchBytes and recordLimit go into a CsvReader::Settings, while decimalComma and recordLimit go into the Layout. Every message is a QString. The refuse lambda takes a QString. Problems from a batch, which are already std::string, get converted with QString::fromStdString. The final summary is built with arg(). That round trip is where input bytes get damaged: a problem quoting a field with a NUL or malformed UTF-8 does not survive the trip through QString and on to stderr. Interruption is cooperative. The write callback asks reports.interrupted() after each batch, and runJob then refuses with "interrupted after N rows".

I'll move messages to std::string throughout. JobReports::message then takes bytes, refuse takes a std::string, and the column error is compared with empty() instead of isEmpty(). The write-failure text is the one place that still needs Qt, for output.errorString(), converted once with toStdString. The failed-rows summary becomes plain concatenation with std::to_string, and its wording stays "X of Y rows failed; the error column tells why". The ProblemsShown cap stays as it is: problems under the cap are printed, and reaching it prints the single "further CSV errors…" notice.

Instead of copying fields into Settings and Layout, I'll hand a single shared Options object to both CsvReader and the Layout, which keeps a pointer to it. That stops each new option, such as units, needing its own plumbing. The caller's options must outlive the run, which they do because runJob owns the whole run. Column finding takes the options too, so that named columns and units are settled in one place. The Columns result then has to carry its list of conversion notes, and I report each one as a message before any rows are written. Interruption leaves the job entirely: the signal handler removes the temporary output file and exits, so the interrupted flag, the check in the write callback and the refusal path all go. The callback returns true after progress and false only on a write failure.

Other pieces have to move with this. JobOptions and the interrupted member of JobReports are dropped from the header. The CsvReader constructor takes Options. The front end's printError gains a std::string overload that uses fwrite, so embedded NULs are not cut off. Tests should pin down that a problem or reader error containing a NUL reaches the message callback unchanged, and that conversion notes come before any progress. They should also check that a column error refuses before the header is written, and that the failed-rows summary text and the SomeFailed status stay the same.